The SmartString tests each install their own fake backend by hand in SetUp and remove it in TearDown, and they keep a raw pointer to it in a member called fake. Other test suites probably repeat the same boilerplate. I want SmartStringTest to use the shared fake-kit test fixture instead, so that backend setup lives in one place. The assertions should read the recorded draws through that fixture, and every existing check should pass as before.

Right now SmartStringTest derives from ::testing::Test. In SetUp it makes a kit::FakeBackend, stores the raw pointer in fake, and hands ownership to kit::InstallBackend. TearDown installs nullptr again. The draw tests then read fake->draws() and fake->DrawnTexts(). A shared FakeKitTest fixture in tests/support/fake_kit.h already owns that install and uninstall, so I am rebasing SmartStringTest onto it. I am dropping the fake member, the TearDown, and the now-unused memory and kit/backend.h includes. The colour and font setup moves from SetUp into the constructor. That ordering only works if the base constructor installs the backend before the derived constructor body runs, because CreateFontToHandle and InitColors need a live backend. I still need to check that FakeKitTest does its install in its constructor and not in SetUp.

Since the member is gone, every use in the draw test file has to go through the fixture's accessor. That accessor is probably a method that returns a reference, so the calls change from fake-> to fake(). These include the draws().size() and draws()[i] reads in DrawPutsEachRunInItsColourAndFont and the DrawnTexts() comparisons in the percent-sign and repeated-Layout tests. The expected values stay the same. The tests still pin down the three text calls with their positions, colours and fonts. They also check that "100%d%s" is measured and drawn literally, and that drawing after repeated Layout calls shows only "a" and "b".